A [fault] section can fire on every match or on a specific entry-number or request-number, but it cannot be told to let the first few matching entries or requests through and only then fail. That is needed to test failures that happen partway through a sequence of similar calls. Add a "skip" key to [fault] for this.

Today the allowed-keys table for the "fault" section lists entry, entry-prefix, entry-match, entry-number, request, request-number, reply, echo, error-number, error-text, response and times. Anything else is rejected. The Fault struct has times, where -1 means every time, but nothing that delays the first firing. To reach the Nth matching call, the only option is entry-number or request-number, and those pin one absolute position rather than counting matches of a pattern. I'll add "skip" to the allowed list and a skip field in Fault defaulting to 0. It is parsed with ParseCount(*kv, 0), so zero is accepted, whereas times uses a minimum of 1.

Skip has no meaning when entry-number or request-number is set, because those match exactly one call. I'll reject that combination with a ParseError on the skip line instead of silently ignoring it. The check relies on entryNumber and requestNumber already being parsed when skip is read, so it has to come after them. Whatever code matches faults at runtime also has to count matches and let the first skip of them pass before times starts counting down. That part still needs a look. Tests should cover skip with a pattern, skip combined with times, skip of 0, and the error when skip is paired with entry-number or with request-number.